The byte-stream interface for reading an archive entry once to its end lives in the games package manifest header, so component installation and other archive code have to reach into the games code for it. Archive handling should stand on its own, with games and components both depending on it.

Right now `ByteSource` is declared in the manifest header inside the games namespace, next to `read_package_manifest`. Safe unpacking, the archive entry stream and the unpack rules and errors also sit under games, even though the component installer uses them too. I want archive reading in its own `archives` namespace and folder, with downloads' `Source` and the played package directory moved out the same way. Then the manifest header includes the archives byte source header and names `archives::ByteSource` rather than declaring its own.

In this file, `read_package_manifest` takes `archives::ByteSource&` and the local `FileSource` derives from it. The cap on manifest reads and the error texts stay as they are. The fuzz target's `PieceSource`, the manifest tests' `ChunkedSource`, the component unpacker and `unpack_error_message` all need their qualifiers updated. Probably no new test is needed. The existing manifest and fuzz tests should still build and pass, which shows the interface is the same one under a new name.